The scene now keeps a population layer at all times, so every scene would start the population plotter's worker threads even when no population is ever loaded or shown. Those threads should start only when a population is first drawn.

Today `PopulationLayer` holds its `PopulationPlotter` by value and builds it in the constructor from the thread count. That was fine while the layer existed only where a population was loaded. Now `Scene` gains a `PopulationLayer` member, so every scene would build a plotter, and probably its thread pool, up front for nothing. I'll keep the thread count in a `threads_` field and hold the plotter in a `std::unique_ptr`. `Draw` creates it the first time it actually plots, which is after the `Shown()` check, so a hidden layer never starts threads. I'll also note the new timing in the constructor's comment.

`BodyAt` calls through the pointer without creating it. That holds only because it returns early unless `drawn_` is true, and `drawn_` becomes true only after `Draw` has made the plotter. I need to keep that guard ahead of the grid rebuild. A test should check that a fresh layer, and a hidden one after `Draw`, gives no hit from `BodyAt`, and that hits still work after a shown draw.